Clicking the main window's close box today shuts the workstation down with only the usual teardown. The operator gets no chance to end the lot properly, as the "&Fine" command would. Closing should first ask "Chiudere con Fine? (il lotto in corso viene conservato)". Yes should end exactly as "&Fine" does, rewriting the lot's files. No should close with the teardown alone. Either way the window must close and the teardown must run only once, so closing never leaves the lot files out of step without the operator choosing it.

Right now a close of the main window goes straight to the teardown. An existing test already checks that "Stop Lm3" reaches the log once, however often the window is closed. Nothing on that path gives the operator a choice about the lot. I want the close box to ask the Fine question first. Yes follows the "&Fine" path, which rewrites the lot files. No keeps today's teardown-only behaviour.

The question has to be asked outside the close event itself. Opening a modal box inside closeEvent, while the workstation's gate may be mid-run, risks nested loops and a half-closed window. So I plan to ignore the first close, post the question through the event loop, and close for real once it is answered. That means the window is still visible right after close() returns, and it disappears only after the event loop has run. The once-only teardown guard must also hold on this new path: the Yes branch runs Fine and then the teardown, and neither may repeat when the real close follows.

I'll write a standalone test, not one on the existing fixture. It loops over Yes and No, building a fresh working folder, workstation and window for each answer. It starts up with a throwaway answerer, calls close(), and checks the window is still visible. Then it spins the event loop for a short time using the shared RunEventLoopFor helper and checks the window is hidden. It also pins these points: exactly one question with that exact text, "Stop Lm3" logged once, and "9999" in ov7.tmp only on Yes, which the test takes as the sign that Fine rewrote the lot files.